When a report band holds a text longer than the room left on an empty page, the engine prints the whole band anyway. It runs past the bottom margin and over the page footer. Such a band should continue on the following pages: texts cut between two lines, frames round them drawn on each page, and pictures or codes that do not fit moved whole.

Also, a report that uses a variable the caller never supplied prints it blank with no warning. It should use the supplied values and stop with a clear error naming the report and the missing variable.

Today `colocar` opens a new page when a band does not fit and evaluates it again there. After that it calls `anadir` with the band as it is, so a band taller than a whole page goes past `limite_`. Separately, the variable lookup answers `PAGE#`, `TOTALPAGES#` and `LINE#`, and returns an empty `QVariant` for any other name. Variables handed in with the report data are never consulted, and a typo in a template silently prints nothing. The fix there is to ask the data object `d_` whether it has the variable and return it. If it does not, throw `ErrorInforme` with the report name and the variable in lower case, so the mistake shows up when the report is prepared rather than on paper. The `tieneVariable`/`variable` pair on the data side still needs a look to confirm it exists or to add it.

For the overflow, I loop inside `colocar` after the new-page step. While the band still overshoots `limite_` and more than 1 mm is left, I split it at the remaining height, emit the top part, open a page and carry on with the rest. I could simply clip the band or shrink the text. Neither works: content would be lost, and layout positions are already fixed in millimetres.

The split goes in a static `partir`. Elements wholly above the cut stay. Elements wholly below move up by the cut. A text that straddles the cut is divided by a new `MotorInforme::cortarTexto`. Its lower part starts at 0, and its height is the larger of the template object's height and the measured height of that part. Lines and boxes are split into two pieces, so a frame round a long text appears on both pages. Pictures, codes and texts of which no line fits go whole to the top of the rest. The new band height is the larger of what remains of the original height and the lowest element bottom.

If nothing meaningful stays above the cut, I restore the positions and return false, and the caller prints the band whole as before. A zero-height text does not count as meaningful. This check stops the loop from spinning forever on a band whose first element cannot be divided.

`cortarTexto` lays the text out with `QTextLayout`, turning newlines into line separators. It uses the same font and usable width as `altoTexto` (object width minus 0.8 mm), so I factor the cached font out into a shared helper. It counts the lines that fit, allowing 0.6 mm of padding. The layout and `altoTexto`'s `boundingRect` can disagree, so I then check each candidate prefix with `altoTexto` and step back a line at a time until the prefix measures within the room. The first piece loses trailing whitespace and the second loses leading newlines, so neither page starts with a blank line.

Separately, `anadir` takes a `pie` flag, and `cerrarPagina` sets it for the page footer. Footer elements then carry `cabecera` and `pie`, which probably needs a new field on `ElementoPagina` and whatever later code tells footers apart.

Tests should cover several cases. A band whose text runs over several pages must leave no element below the bottom limit on any page. The pieces, rejoined, must match the original apart from whitespace at the cuts. A box round the text must appear on every page. A picture taller than the space left must move whole. An oversized band that cannot be divided must still print once, without hanging. An undefined variable must raise an error with the report name, and a supplied one must come through.